After a contract renewal run, the result lists each renewed row only by its contract reference. The customer's name is nowhere in it. Whoever checks the run, or files the result from a scheduled run, has to look up every contract to see whose it is. The result now becomes a proper printed report, shown in the print preview or saved as a PDF, and each renewed row and each price-adjustment row should carry the customer's company name alongside the contract reference.

In rinnovaContratto the customer query already reads RagioneSociale, but only into a const local declared inside the try block, after the early return for a missing customer. A RigaRinnovata carries the row, the key of the row it renews and the contract reference, and nothing about the customer. So the result view and the new print layout have no way to show it. I am adding a cliente field to RigaRinnovata next to contratto and filling it wherever a row is appended to m_righe.

The name has to be reachable from both append sites, the adjustment row (FlRigaAdeguamento set) and the brace-initialised renewed row. I am lifting ragioneSociale to sit beside riferimento, declared before the try and assigned from the query, the same pattern riferimento already follows. I could query the customer again while building the report, but the name is already loaded here per contract, so carrying it on the row is cheaper and keeps the report independent of the database. When the customer query returns no row the function returns before anything is appended, so no row ever gets an empty name from that path. The brace initialiser depends on member order, so cliente must come after contratto in the struct.

The report and the HTML export still need to read the new field; I'll check them. A test should run a renewal for a contract with an adjustment and check that both the adjustment row and the renewed row in righeRinnovate() carry the customer's RagioneSociale.